The language badge on each editor tab draws its symbol in the language's raw colour over a faint tint of that colour. For yellow or orange languages on a light theme, the symbol barely shows. The symbol should keep the language's hue but always read clearly against what lies behind it, on selected and unselected tabs, in every theme.

Right now paintEvent fills the badge circle with scaledAlpha(badgeColor, 0.1 + 0.1 * selected) and paints the symbol in badgeColor itself. Nothing checks that colour against the actual backdrop, which is the tint composited over the tab. The tab is the gutter colour, with the theme background laid over it at full alpha when selected and at zero alpha otherwise. A pale language colour on a light gutter therefore ends up with very low contrast. I'll build that backdrop step by step with Contrast::over: first the tab, then the tint over the tab. Then I'll pass the language colour, composited over that backdrop, to Contrast::readable. That darkens or lightens it only as far as needed, so the hue survives. I prefer this to switching to the primary text colour, because the badge's whole point is the language colour.

The target is 8 rather than 4.5. The symbol is 12 px with thin antialiased strokes that seldom fill whole pixels, so as painted it reads much fainter than its nominal colour. Aiming high is what gets the painted result to about 4.5:1. I'll keep the tint in a local so the brush and the contrast calculation use the same value. A theme-contrast test should sample the rendered tab badge in every built-in theme, both selected and unselected, and check the painted symbol against its backdrop.